The directions sheet shows each step's distance and time in the service's own wording and units, not in the user's chosen imperial or metric setting. Its instruction text also stays in the route's language. Steps should show figures in the user's units and instructions in the interface language wherever possible.

Today StepDelegate keeps only the list of steps. Its figures(row) calls TripFigures::stepLine(step), and that prefers the service's m_distanceText and m_durationText. So the sheet repeats whatever units and language the router returned. The delegate also owns a static iconFile that maps maneuver words to images. Knowing about maneuvers doesn't belong in a painting delegate, and the maneuver handling now lives in a shared Maneuver type. I'm dropping iconFile from the delegate and having iconFor ask Maneuver::iconFile instead.

For units, setSteps takes an imperial flag, defaulting to false so existing callers keep metric. The delegate stores it and passes it through to stepLine. stepLine will then prefer the numeric m_distance and m_duration and fall back to the text fields only when the number isn't positive. In CurrDirectionsDlg the call becomes setSteps(route.steps, m_imperial). That dialog also uses Maneuver's sheetText when a template fits, and otherwise the plain description. Tests should pin down stepLine in both unit systems, the fallback to text when the numbers are zero, and that iconFile still maps keep- and fork- words to slight turns.